The site report always describes the grid's own climate. Users who have installed a climate scenario want to print a site report for that scenario's climate instead, using the report command's --scenario NAME option. The printed page must then say plainly which scenario, and from which source, its figures rest on. Otherwise a report for a projected climate cannot be told apart from one for today's climate.

In this file, siteTable lists the request's uses, the grid data source and the boundary source. ComposeSiteReport builds the footer from the catalogue note and the grid source. Neither mentions climate provenance. The facts gathering is gaining a scenario string, holding the scenario text plus its source, which is empty when the grid's own climate is used. The report layer only has to show that string. I add a "Climate" row to the site table between the grid data and boundaries rows, and I append "Climate: …." to footerSources. Both happen only when facts.scenario is non-empty, so a report on the grid's own climate looks exactly as it does now.

I use the already-prepared string rather than rebuilding it from the ScenarioGrid. That keeps composition working only from SiteFacts. The table row goes through esc like its neighbours. The footer uses the raw text, as the gridSource part already does. Tests should check two things. A scenario report shows the row and the footer suffix. A plain report shows neither.